The HTTP client has a body size limit, but a server that sends no content length can still push a body far past it, up to the fetch component's own much larger default. Any body fetched into memory should stay within the client's configured limit, even when no length is announced.

Today THttpClient probably enforces MaxBodySize only through the OnHeaderInfo handler, which sees ContentLength. When no length is announced, nothing on the client side stops the body growing. The worker in TWinHTTP already ends a memory transfer as failed once it passes MaxMemoryBody, which defaults to 64 MiB. So rather than counting bytes myself in a progress handler, I hand the client's limit to the worker. I set it in the constructor, and again in Get next to URL and CaInfo. MaxBodySize may change between construction and a request, and the transfer copies its settings when it starts. The transfer clamps a negative value to zero. What zero means to the worker still needs a look.

A test should serve a body of unannounced length larger than MaxBodySize. It should check that the request fails, that each Get still raises exactly one of the two signals through answer(), and that a body under the limit still succeeds.